Several benchmark programs each carry their own copy of the reporter class that records every benchmark's median, in microseconds, for the summary printed after the Google Benchmark table. One copy also records CPU-time medians and the others do not. The copies can drift apart. Each benchmark should use one shared median collector, so a fix or addition made in one place reaches them all, and the printed medians and ratios should not change.

This benchmark file defines its own MedianCollector, a ConsoleReporter in tabular mode. Its ReportRuns keeps the wall-clock median of every run whose aggregate name is "median", keyed by function name and converted to microseconds through a switch on the time unit. It then hands the runs on to the console reporter. median() returns 0 for a benchmark that did not run. At least two other benchmark files carry nearly the same class. One of them also keeps CPU-time medians behind a cpuMedian() accessor, so the copies have already started to drift. I'm moving the class into a shared header, BenchRatios.h, under namespace bench. Each file includes that header and pulls the name in with a using declaration. That keeps every use site, median() calls and the reporter passed to RunSpecifiedBenchmarks, exactly as it is.

The shared class has to be a superset of the copies. It must keep the wall-clock median, the microsecond conversion and the zero for a filtered-out benchmark, and it must keep cpuMedian for the file that calls it. Other copies may exist, so that still needs a look. The includes of std::map and std::string in this file may now be unneeded, but they do no harm. A check should confirm that the summary prints the same medians and ratios as before, including the zero for a benchmark filtered out by name. It should also confirm that the benchmark that uses cpuMedian still builds and reports.